Several functions across the database, jobs and protocol code each carry their own try/catch for std::bad_alloc so they can turn allocation failure into an error value. The handlers repeat the same shape with small differences. Maintainers want one shared way to express "run this, and on out-of-memory return that fallback", so the pattern reads the same everywhere and can be kept consistent.

In this file, `guarded` wraps an operation in a try/catch that returns `std::unexpected(db::out_of_memory_error().message)` on `std::bad_alloc`. That keeps allocation failure from throwing out of the module. A catch block of the same shape also appears in `run_migrations`, `open_database`, `error_from_sqlite`, the `Statement` error helpers, `read_text` and `file_sha256_hex`. I want a single helper, `or_out_of_memory(operation, fallback)`, in a util header, and I want each site to call it instead. The fallback is a callable rather than a prebuilt value, so nothing is allocated unless the catch actually runs. In sqlite, `out_of_memory_error` is noexcept and can be passed in directly as the fallback.

Here, `guarded` keeps its signature and still returns `decltype(operation())`. It forwards the operation, and the fallback lambda's result has to convert to that type. Once `<new>` is no longer named in this file, I drop it; the helper's header probably provides it. Other call sites need explicit lambda return types so the `std::unexpected` and success branches agree.

A test should check that a throwing allocation inside a guarded operation yields the out-of-memory message, and that a normal result passes through unchanged.